The calculator source is out of line with the formatting style used elsewhere in the project. Its switch statements indent case labels one level inside the switch and put each return on its own line. The dialog resource header crams its id, title and sizes onto one line. This makes the file look different from its siblings and adds noise to future diffs. The file should follow the shared style, with no change in behaviour.

The project is moving to one consistent layout. In the sibling balancing code, short functions get their body braces on separate lines, empty while loops collapse to a single line, and case labels in a switch sit at the same indent as the switch keyword. This file still uses the older layout in three places. In status_message and solve_in, each case is indented inside the switch with its return on the next line. In calculator_resource, the leading fields (181, "Calcolatrice", 414, 110) share one line. I want the case labels flush with the switch and each short case body kept on the same line as its label. I also want every leading field of the resource on its own line, which is probably what the formatter does when a braced initializer breaks.

This is purely a layout change. Every case keeps its mapping: syntax_error, not_allowed, x_unreadable and no_solution each return their text, and shown breaks through to calculator_state.solution. In solve_in, not_evaluable maps to not_allowed, no_root maps to no_solution, and found breaks. No tokens change, so the build output should be the same. I don't hand-tune anything beyond what the shared formatter config produces, so rerunning it stays a no-op. No new test is needed. The existing calculator tests, and a check that the formatter reports no differences for this file, should keep passing unchanged.